The first-open benchmark no longer measures a first open. It cycles through four copies of the run, but the data library now keeps four closed runs for later opens. So by the time a copy comes round again, its run may still be kept, and the open reuses it. The benchmark should again make every round read its run anew, so its time and page-fault figures stay honest against the 3x goal.

Today BM_FirstOpen_Quorna opens kFirstCopies[next++ % 4], one of four paths, in turn. The comment above the array says this works because the library keeps fewer closed runs than there are copies. That assumption no longer holds now that the library keeps four. Each copy returns after three other opens, so it is probably still among the kept runs, and the measured open becomes a warm one. The fix is to have more copies than the library keeps. I am going to six, first0 through first5, rather than the bare minimum of five, so there is some slack. I will also state the count of four in the comment so the next change to that limit is easier to spot.

The hard-coded % 4 is exactly how this goes stale, so I will index with std::size(kFirstCopies) and include <iterator>. That way the rotation follows the array. FirstCopiesReady still needs a look: if it checks or creates copies by a fixed count rather than walking the array, first4.dat and first5.dat would be missing, and the benchmark would fail or skip. When running it, I should check that faults per open stay at cold-open levels and do not fall the way they would on reuse.